The engine settings are listed separately in several places. The xboard feature announcement, the handling of "option NAME=VALUE", the reading of Quorvel.rc and the "help option" text each keep their own copy. Each copy has special cases, such as MultiPV, which has no rc keyword, and the Kibitz check box. Adding or changing a setting means editing all of them and hoping they agree. I want a single description of each setting that all four of these follow, with the current announced options and behaviour kept. The stop request during a search is also written everywhere as a bare number; it should be named.

Today this file keeps its own small table pairing a GUI name with an rc keyword. PrintOptionFeatures does not use that table to choose types or ranges. It prints seven hand-written feature lines: a file for the book, spins for the resign threshold (0 to 32000), MultiPV, UCI_Elo and Level Seed (up to INT_MAX), and checks for Kibitz and UCI_LimitStrength. CommandOption treats MultiPV as a special case because it has no rc keyword, and it treats "Kibitz=0" as a special case because the rc reader treats any kibitz line as "on". It also opens the book only when the keyword is "book". The rc reader is a long if/else chain with its own range checks and messages. The help row for "option" repeats the list as prose. So there are four copies of the same facts.

I plan to move the descriptions into one shared table of rows. Each row has an xboard name, an rc keyword (null when the file has no such line, as with MultiPV), a type (file, check or spin), a low bound, a high bound read through an accessor, a value accessor and a setter, a value name and a help phrase. Some highs are not fixed numbers, such as the Elo maximum and the seed's INT_MAX, so a function reads the high bound rather than storing a literal. Book and hash need their own parsing, book because names are cut to fit and an empty name is ignored. Probably they get a per-row reading hook, and every other row goes through one generic reader. That reader accepts on/off/true/false/1/0 for checks, and for numbers it wants a whole number in range. I prefer one table over keeping the GUI table here and pointing it at config code, because a second table would still drift from the first.

With the table in place, PrintOptionFeatures becomes a loop over rows that have an xboard name. CommandOption matches the name and then does one of three things. A row with no keyword gets the number clamped to its range. A check row with "0" is set to 0. Anything else goes through ApplySetting, so the GUI and the file share their validation. The book opens after any file-type row with a non-empty value. The rc reader and the help listing loop over the same rows, and the prose list in the help row goes away. The includes for climits and search/level.h are no longer needed here.

Separately, every place that writes endSearch = 3 becomes StopSearch(). CommandGo's reset to 0 becomes a named clear. The comparisons in CommandPing and CommandPause, and in the root search, test against a named constant. This does not change behaviour. It only makes the meaning of the number readable and gives it one place to live.

Edge cases. The row order must match the old feature order (Book, Resign, Kibitz, MultiPV, LimitStrength, Elo, Seed), or xboard's dialog is rearranged. Resign used to take negatives and reset them to 1000 with a message. The generic range check would report an error instead, so that row needs a deliberate choice, probably its own hook. "Kibitz=1" must still switch kibitz on. An unknown name must still print "Error (unknown option)", and an unknown rc keyword must still print "Error (unknown RC command)".

Tests should check several things. The feature lines after "protover 2" should be the same as before, in text and order. "option MultiPV=99" should clamp to MAX_MULTI_PV_LINES. "option Kibitz=0" and "=1" should toggle the setting. "option UCI_Elo" out of range should give the range message. "option Book file=" with an empty value should not reopen the book. "help option" should print one line per GUI setting with its range and rc keyword. Stop behaviour for "?", "force", "new" and "quit" during search and ponder should stay as it was.